Saved connections are missing from the main window. A user can only pick a server that discovery found in the instance box. Once connected, nothing on screen says which server or database is in use, and nothing tells one saved connection from another. Users who keep several connections, for example test and production, want three things. They want to choose a saved connection from the same instance box, under the servers. They want the window title and status line to name the server, database and saved connection in use. They want that connection's colour visible across the panels so a mistaken target is hard to miss.

Right now the window fills InstanceNamesCb straight from discovery. showInstances clears the box, adds the names and picks the first. InstanceNamesCbSelect hands the current text to the controller as an instance name. The status bar carries a note, the mode label and the transaction label, but nothing about the connection itself. The window title never changes with the connection. The client area's grid stacks the main view and the SQL edit form at row 0, column 0, and the connection form joins them there. The controller now knows about profiles: it has profileChanged, currentProfile, adoptProfile and connectProfile. The main window is the missing link.

I'll give the window its own object for the saved connections, a ProfileCommands. It owns the Connections menu and connects with a profile, so the main form stays a host and doesn't grow the logic itself. It needs to rewrite the settings file when the password comes out of it. That write has to go through m_activation.ownWrite, like KeepSessionClick does, so the window doesn't take its own write for an outside change. So I pass it two callbacks: settingsPath, and a new removeSettingsPassword. removeSettingsPassword reads the file's bytes before and after BackendSettings::removePassword and records the write only when the removal succeeds.

For the instance box I won't overload the visible text. Each saved entry gets its name as item data and "(saved)" in the label; a discovered server carries no data. InstanceNamesCbSelect then branches on currentData. That keeps a server whose name matches a profile from being mistaken for it. fillInstanceBox rebuilds from m_servers plus profileNames and puts a separator between the two groups only when both are non-empty. It restores the previous index, clamped with qMin to the new count. It runs once after the profile object is created, so saved entries show before discovery answers. It runs again on profilesChanged, and again from showInstances, which now stores the names and calls it. One edge to watch: the constructor's call happens before any discovery, so m_servers is empty and the box holds only saved entries. When the box is empty, currentIndex is -1, and the clamp gives -1, which is fine.

For the colour I'll put a ColourBand in row 0 of the client grid and move the main view, the SQL edit form and the connection form to row 1. Spacing goes to zero so the band sits flush. All three panels have to move together. If one stays at row 0 it will overlap the band, so the connection form's placement in the constructor needs the same change. The band follows profileChanged.

For the text I'll add a ConnectionLbl permanent widget to the status bar. A showConnectionInUse slot builds "server / database", or just the server when no database is set. A saved connection's name is wrapped around that. With no server, the label is cleared and the title falls back to plain "Tarnwell". The slot runs on both profileChanged and currentDatabaseShown, because a database switch changes the text without changing the profile. The controller's setProfile({}) on every plain connect path makes sure the old profile's name and colour don't linger.

Tests should check several things. The box order: servers, then a separator only when both groups exist, then saved entries carrying their names as data. Picking a saved entry should reach connectProfile, not InstanceNamesCbSelect. The label and title text should be right with and without a database and a profile. A plain instance selection should clear the band and the profile name.